When the gray page redraws, its data table is filled one row at a time. Every row that grows the table and every cell written tells the view about itself separately, so a long list means many row insertions and many cell notifications, and the view redoes its work each time. I want a way to write a run of rows that reach the table together when the run ends. The finished table must be exactly what writing the rows one by one would leave: the same texts, colours, alignment and row count.

Today a row write goes straight to the table. It sets the row count to row + 1, then creates one QTableWidgetItem per column through setItem, which also sets the foreground and centres the text. Each growth of the count emits rowsInserted, and each setItem makes the model emit dataChanged. The view reacts to each signal, so the cost of a redraw grows with cells times notifications. That is the cause. Nothing in the rows themselves is expensive.

I plan a batch that can nest. beginBatch raises a depth counter. While the depth is above zero, row writes are queued. Only the outermost endBatch applies the queue. Applying sets the row count once, from the last row written, because writing one row after another leaves the count at that last row + 1 even when it is lower than earlier rows. It then writes the cells with the model's signals blocked, skipping queued rows that now fall past the count. After that it should tell the view about the whole written range in a single notification, and that part needs a close look. Blocking signals around the whole apply would also silence the insertion, so the count is set before the blocker. That keeps exactly one rowsInserted.

Edge cases I want covered:
- A row written twice must end with its last texts.
- A row written above the final last row must disappear.
- A single row.
- An inner endBatch must leave the table empty.
- An empty batch must touch nothing: no dataChanged and no change in count.
- Negative rows are still ignored. The -1 header write before the batch inserts no rows, so the spies start clean.
- With no table, the queue is simply dropped.

The test builds two GrayDataWindows on one scene. One is written directly and one is written inside a nested batch with the same colours, and the batched table is compared row by row against the direct one. The comparison covers texts, foreground and alignment, because a batched write that skipped setItem's styling would otherwise go unnoticed. Spies on the batched table's model should see exactly one rowsInserted and one dataChanged, and the count should be unchanged after a trailing empty batch. The test file needs QSignalSpy. The data cases are rows in order, a repeated row, a final lower row, and one row.